Two recorder-tool tests are flaky on a loaded machine. In the pause test, the 1.5 s before pausing begins counting before the capture has actually started. A slow start therefore eats into the recorded span, and the duration bounds have to allow for it. In the unrecordable-window test, a machine busy enough that the capture tool does not finish loading before the start check lets the start succeed, and the test then fails. Both tests should pass reliably on a busy machine while still checking what they are meant to check.

Today PausedTimeIsCutOut starts a recording with start_with_stream_failure_handler, sleeps 1500ms, pauses for 4s, and then probes the movie. The expected 3 s is bounded between 1.8 and 5.0. The old comment admits the lower bound also covers "what the recorder took to start on a busy machine". That makes the 1.5 s of active recording before the pause unreliable. If the capture child is slow to come up, most of that time goes by before any file exists. I want the test to wait until the capture is really running. The movie path is recorded in the recording state, so I read it with read_recording_state and poll for fs::exists on that path. The poll waits 10ms per step for up to 3000 steps, about 30 s. Only then do I start the 1500ms. If the state can't be read I assert with its error. With that in place, the comment now only needs to cover a late signal. I keep the 1.8/5.0 bounds as they are, since a frozen stretch would still give roughly 7.

TargetThatCannotBeRecordedFailsTheStart asks to record window 0x7ffffff, which doesn't exist. It expects the start itself to fail with the full screencapture message plus the Screen Recording permission hint. That only works if the tool gets far enough to report the failure within the start check. On a busy machine the start can return success first, and the failure only shows up when the child exits with status 1. I don't want to pretend this race can't happen, so the test accepts both outcomes and checks each one exactly. If the start succeeds, stop() must fail with "Recording stopped before macOS produced a video file: output file missing (screencapture child exited with exit status: 1; <reason>)". If the start fails, the error must be the reason followed by the permission guidance. In that branch recording-state.json must also not exist. I move that check into the failing branch because a successful start presumably writes a state file. is_recording() must be false in either case.

I pull the shared reason text, "screencapture: cannot record: window 134217727 not found", into one string so both branches quote it the same way.

The other option would be widening timeouts inside the recorder. That would change how the product behaves just to hide a test race, so I keep the fix inside the tests. The stop-path message formatting is probably already produced elsewhere, and I need to confirm that wording matches exactly.